BDF recordings currently take their start date and time from the moment the recording layout was created, not from when the first sample was actually acquired. The stream's clock only becomes known about a second into the stream, so the header's date, time, the start date in the recording field, and the sub-second start carried in each record's time stamp can all be off. The writer should accept the true acquisition time of the first sample, as long as no record has been written yet, and correct the header. The file must stay a valid, readable recording throughout.

Today the constructor does all of the header work in one pass. It converts `layout_.start_time` to local time, derives `start_offset_units_` (microseconds past the whole second, divided by 100, clamped to 0..9999 and multiplied by 1000), builds the whole header string inline, opens the file and writes that string at offset 0. Nothing can change the start afterwards. The header holds only whole seconds; the sub-second part exists only in the time stamps of the records. So the start can be corrected only while no record has been encoded. Once one has, its time stamp already carries the old offset.

To correct the start, I need to produce the header again from the current state. I will move the header construction into a const `header()` method that reads `layout_`, `header_bytes_`, `record_seconds_`, the stored digital limits and the count of records written. The constructor keeps the per-signal bookkeeping: digital limits, `scale_`, `record_bytes_`. It then calls `header()` before opening the file. The sub-second computation becomes a small helper so that the constructor and the new setter share it. The physical limits are formatted with `limit_text` at both points of use, and the scale stays based on the limits as written. The record count field now comes from `records_written_` rather than a fixed "0", which gives the same value at construction.

The new `set_start_time` returns at once if the writer has failed or any record has been encoded. Otherwise it stores the new start in `layout_.start_time`, recomputes `start_offset_units_`, and rewrites part of the header. I could rewrite the whole header at offset 0. But only the recording field (whose identity text holds the start date), the start date and the start time change, and they lie next to each other. After the 0xFF byte, the seven characters "BIOSEMI" and the 80-byte patient field, they start at byte 88 and span 80 + 8 + 8 = 96 bytes. One small positioned write of that slice leaves the rest of the header untouched, so the file is a valid recording of zero records before and after. It also avoids touching the record count field at the same time as the writing path.

On edge cases: a fractional second near 1.0 is clamped to 9999 steps, as before. If the setter is called after data has been encoded, it does nothing, which is safer than writing a header that disagrees with the records' time stamps. If the write fails, `write_at` probably throws `recording_error`, as the header comment for the method promises, so the pipeline can treat it like any other write failure. `header_remarks_` is still computed once in the constructor from the original local time. I should check whether it depends on the date and needs refreshing.

Other parts also need changes. The base `recording_writer` interface gets a virtual no-op `set_start_time`, so CSV and other writers need nothing. The BDF writer's class declaration gains the override and `header()`. The recording pipeline needs to call the setter once it can map the first sample number to a host time through the stream clock, before the first write. The test reader needs to expose the whole start second.

The test should build a writer with one start time, set a different one with 123456 µs past the second, then annotate, write rows and close. It should check that the read-back start second is the new one and that the sub-second start is 1234000 (truncated to 100 µs). It should check that the annotation onset still counts from the first sample, and that the recording field at byte 88 begins with the new "Startdate DD-MMM-YYYY".